When a write leaves a decoder block empty, the editor now asks "close anyway?" as a Yes/No critical box. The safe answer there is No, but Return currently may press Yes and lose the block. The message box must press the button the style names as default (vbDefaultButton2/3). The scripted test double must give the same answer so tests match the real box.

The test file already checks the real QtMessageBoxes for width. It says nothing about which button Return presses. The editor's close question now carries vbYesNo | vbCritical | vbDefaultButton2. So I want a test that drives the real box and presses whatever it reports as its default button. The test then checks that the returned answer is the named one. I cover Yes/No with and without vbDefaultButton2, Yes/No/Cancel with button 2 and button 3, and OK/Cancel with button 2. The plain Yes/No case pins down that without a flag the first button stays default. From the same table I also check ScriptedMessageBoxes::defaultAnswer, so the double and the real box cannot drift apart. That is why the test includes platform/Doubles.h.

The click happens from a zero-delay QTimer, which fires once the modal loop runs. It finds the box via activeModalWidget and asserts it has a defaultButton before clicking. Clicking defaultButton() and not sending a Return key keeps the test free of focus quirks. It still pins down what Return would press. If QtMessageBoxes does not yet map the style bits to setDefaultButton, that needs a look there. SCOPED_TRACE on the style shows which case fails.